The greedy bot's handling of single-cell traps is not pinned down by any test. When the bot cannot move, it should lay such a trap on a free cell beside an enemy, and do nothing when no such cell is in range. The code that scores enemies inside a glyph's area is also duplicated between the generic bot valuation and the greedy one. That duplication risks the two drifting apart, so it should live in one place.

Today botGlyphAndWallValue loops over the cells of a glyph's area and adds 3/4 of each sub-effect's value for every enemy standing there. greedyGlyphValue carries its own copy of that same loop, then adds its bonus for a SINGLE-shaped glyph laid on an empty cell whose nearest enemy is at distance 1. I want that area loop in one shared function, declared next to botGlyphAndWallValue and botWallValue, which both callers use. Having greedyGlyphValue call botGlyphAndWallValue instead doesn't fit. That function walks every effect of the spell and sums in wall values too, while the greedy code scores one glyph effect at a time. The adjacency bonus stays in the greedy code, since only the greedy bot uses it.

The test should pin the bonus down on its own, with no enemy inside the area. It uses a trap of 12 damage on a free cell, cast by a ranged bot with mp set to 0 so it cannot walk closer. The enemy is at (6,5), and greedy(0) presumably means no blunders. Over seeds 1 to 10 the bot must cast, and the chosen cell must be at distance 1 from the nearest enemy. For the edge case I move the enemy to (11,11), which puts every cell next to it out of the spell's range. The bot should then have nothing worth laying and return an empty BotAction.